Tests that pin the current date call a global clock setter and must remember to reset it by hand, and app tests write a fake last-backup date so that quitting shows no backup prompt. Both are easy to get wrong and leak state. I want a fixed time that undoes itself, and app tests that avoid the prompt without faking data.

Right now the BackupRestore fixture calls platform::SetNow with 14 December 2026 at 09:00 in SetUp. It overrides TearDown only to call SetNow(QDateTime()) before DbFixture::TearDown. The free-standing Startup and RoadOfARide tests do the same pairing inline, so a failing ASSERT skips the reset and later tests run against a frozen clock. I am replacing each pairing with a scoped clock object whose destructor restores real time. In the fixture it becomes a member, which lets the TearDown override go away entirely. As a member it is built in the constructor, so time is fixed before DbFixture::SetUp runs and released after DbFixture::TearDown. That is a little wider than before, but the database setup should not mind.

Separately, the app tests write CAppState::SetLastBackup(99999999) only to stop ExitInstance from prompting. ExitInstance gets an options switch that gates the reminder, and it stays on by default. The test options probably turn it off. The Startup first-start test sets it explicitly and still expects no messages. The tests should check that BackupRestore still sees the fixed date and that nothing remains frozen afterwards.